There is no way to draw a single staff-roll frame outside the ending scene's scroll loop. A tool that renders scenes to images cannot show the credits at a chosen scroll position. The wanted outcome is a callable step that draws one frame of the staff roll at a given position onto the screen, matching what the live roll shows.

Today the frame drawing lives in DrawRollFrame, which sits in the anonymous namespace. It takes the y position plus a clip SurfaceDesc that ScrollStaffRoll builds once before its loop: g_screen's bits, clipped to 0, 21, 640 by 431, with the screen's colour key. The function clears the screen, draws the background picture, draws the roll through that clip at 0, y, and then draws the overlay on top. Because it is file-local and the caller supplies the clip, nothing else can reproduce a frame. I'll move the function out of the anonymous namespace as DrawStaffRollFrame(i32 y), declare it in the header with a short comment, and have it build the clip itself. That way an outside caller only needs to supply y.

Building the descriptor on every pass costs almost nothing. It also removes the chance of a caller passing a wrong window. ScrollStaffRoll keeps its loop, its speed-up keys and its PresentFrame handling unchanged. The frame tool probably wants a shared screen-to-PNG writer in place of its own WriteScreenPng, so that part needs a look. A test should draw the frame at kStaffRollTop and at a later position and compare the result. It should check that the roll stays inside rows 21 through 451 and that the overlay is drawn over it.